When the program is installed rather than run from its build tree, a bare alarm file name that is not in the current directory is looked for only beside the executable. An installed copy keeps its default alarm in a data directory, not next to the binary, so the alarm is not found when the program is started from a launcher. A bare name should also be found in the data directories of an installation: the installation prefix's share/latmo, the user's data directory, and the system data directories that $XDG_DATA_DIRS lists. A file in the current directory must still come first.

ResolveAlarmFile returns the name unchanged if it is empty, contains a slash, or exists in the current directory. Otherwise it tries only ProgramDir() plus the name, and falls back to the bare name. That suits a build tree. Installed, the binary sits in <prefix>/bin and the wave file in <prefix>/share/latmo, so the only extra place it checks is the wrong one. I want an ordered list of candidates, first match wins: beside the program; then the program directory's ../share/latmo, so an installation under any prefix finds its own data; then $XDG_DATA_HOME/latmo, or ~/.local/share/latmo when that is unset or relative; then each entry of $XDG_DATA_DIRS with latmo/ appended, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. I could hard-code /usr/share alone, but that breaks for a /usr/local or custom prefix. Following the XDG lookup rules is what a desktop install expects.

For edge cases, the spec says relative entries in the XDG variables are ignored, so I skip any directory that does not start with '/'. Empty entries from stray colons are skipped too. An empty $XDG_DATA_DIRS is treated as unset. Whatever is found, the early return for names with a slash and for files in the current directory stays as it is. When nothing matches, the bare name still comes back.

In the existing test I broaden the name and keep the beside-the-program check and the current-directory check. Then I add a temporary data directory to $XDG_DATA_DIRS after a relative and a nonexistent entry, and check that it is found. Next I create ../share/latmo beside the program and check that it now wins over the XDG entry. Cleanup must restore $XDG_DATA_DIRS exactly, or unset it if it was unset. It must remove a share tree it created without deleting one that already existed. The restore of the current directory moves to the end.